The simulator's transcript records every FT_ call and is never trimmed. Tests need that, but the demo station runs against the simulated bench on a real clock for a whole shift and never reads the transcript, so its memory grows without limit. Programs like that need a way to keep only the newest events, or to record none at all, while tests keep full recording by default. A reset bench should go back to keeping everything. Separately, a unit has to show up with its EEPROM already filled, because station threads may list the bench while units are being added.

Right now Bench::record takes the bench mutex, stamps the event with nowNs(), and pushes it onto transcript.events. Nothing ever drops an entry, so memory grows with every call for as long as the program runs. For a test that reads the events and exits, that is fine. For the demo station that runs a shift, it is a leak that never ends. The cause is that the transcript has no notion of a bound, so my fix is to give Transcript a limit that defaults to keeping everything (kKeepAll, SIZE_MAX). Every test that reads the events then sees no difference.

keep(newest) sets the limit and at once erases the oldest events above it. add(e) does nothing when the limit is 0 and appends while below the limit. When full, it shifts the rest down by one and writes the new event last, so the events stay in order, oldest first. I considered switching to a deque or a ring buffer, which would make dropping cheaper. But tests and the helpers such as calls(), written() and callNames() read events as a plain vector in order, and rotating a ring would either break that or need an unwrap on every read. A small bound makes the shift cheap, and the header comment says the bound is meant to be small. Limits of 0 and kKeepAll never shift. record goes through add, so the bound applies under the existing lock. keepTranscript takes the same lock for programs whose threads are already calling. Bench::reset has to restore the limit to kKeepAll after clear(), so that a test after a demo-style setup records fully again.

The other issue is the order inside addUnit. Callers add the unit and then call fillEeprom on it afterward, but addUnit releases the lock in between. A thread enumerating the bench can meet a unit whose EEPROM is still erased. I am adding an overload that takes the EEPROM bytes and fills them under the same lock before attach and powerOn. The old two-argument form forwards with an empty vector, which I expect fillEeprom to treat as no change. That needs a check, along with the test expectation that untouched bytes read 0xFF. buildDemoBench and the station's addSimUnit switch to the one-step form.

Edge cases: keep with a bound larger than the current size erases nothing, and keep(0) empties the events at once. Erasing uses end minus the limit as a ptrdiff_t, which is valid only because the size check has already passed. Setting the bound while other threads record is why the locked wrapper exists. The station calls transcript.keep(0) directly at startup, before any units or threads exist.

Tests should pin down several things. By default all events are kept. A bound drops the oldest immediately, the size never exceeds the bound over many writes, and the survivors are the newest, in order, with written() matching. A bound of 0 records nothing while writes still reach the wire. reset restores kKeepAll. A unit added with an EEPROM holds those bytes from the start, has 0xFF beyond them, and is in the Application state.